The pixel kernels (box filter, colour matrix, oriented resampling) take only bare 4-byte buffers. A buffer is a pointer, width, height and row stride, and is always assumed to be premultiplied BGRA. The rest of the platform now describes pixels with a layout that carries format and colour space, so callers have to strip that information to reach the kernels. Nothing then checks that source and destination agree. The kernels should accept views over a layout and reject a source and destination whose layouts differ. Programs built against the old buffer signatures must keep compiling and must get identical pixels.

Today each kernel entry point takes a PixelBuffer: data, width, height and bytes_per_row. IsUsable checks that the pointer is non-null and both sides are non-zero. It also checks that bytes_per_row is at least width × 4 and that bytes_per_row × height stays within kMaxPixelBytes. BoxConvolve and ColorMatrixMultiply compare only width and height. Overlap computes the first and one-past-last byte of each buffer from the stride and rejects intersecting ranges, except that ColorMatrixMultiply allows exact in-place use when the pointers and strides match. The format is never described, so two buffers in different channel orders or colour spaces pass as long as their sizes match.

I want the kernels to take a PixelView for the source and a MutablePixelView for the destination, each a PixelLayout plus a pointer. IsUsable then reduces to three checks: a non-null pointer, layout.IsValid(), and BytesPerPixel() == 4. I am relying on IsValid to cover the stride and size bounds that were checked by hand; that needs a look in the layout code. I will add a small SameShape helper that compares width and height and asks the layouts whether they share a format. The kernels weigh each channel as it lies, so they work on any 4-byte layout, provided both sides are alike. I will not add conversion here, because the kernels promise no conversion and no allocation beyond what is documented. A mismatch simply returns false, and the header comment should say so.

Row access goes through Row(view, y), and Overlap uses view.Row(0) and Row(height − 1) plus width × 4. The byte range therefore stays the same as the stride arithmetic it replaces. BoxPass, the box scratch sizing and the colour matrix loop read layout.width and layout.height instead of the flat fields. In ColorMatrixMultiply I will hoist the width into a local so the chunked in-place path stays readable. The in-place test compares layout.bytes_per_row, so its behaviour is unchanged.

I will keep the old PixelBuffer overloads rather than remove them, because external programs are built against them. Each becomes a thin forwarder that wraps both buffers with internal::ViewOf and calls the view form. ViewOf probably builds PixelLayout::Working(width, height, bytes_per_row), as the header's deprecation note says. There is one edge to check: the old IsUsable rejected a null pointer or a zero side directly. After forwarding, the same inputs must still fail, through the null-pointer check or IsValid.

The resampler in the other file changes along the same lines. Its orientation becomes an ImageOrientation enum instead of a bare int. The header needs the orientation and pixel_layout includes and updated comments, and the deprecated declarations stay alongside the new ones.

Tests should feed the same random bytes, with a padded stride, through both the view form and the buffer form. They should assert byte-identical output for BoxConvolve, for ColorMatrixMultiply, and for ResampleOriented across all eight orientations. They should also check that mismatched layouts are rejected and write nothing, that overlap is still rejected, and that in-place colour matrix still works.